The public engine headers declare types such as FontEffectBlock, IFont, IFontManager, Mpw and ImageRect without any export annotation. When the library is built as a shared library, client code may not be able to link against these types. They should be exported consistently so consumers of the shared build link cleanly.

FontEffectBlock is a plain 32-byte struct with default member initializers. It is passed to IFontManager::createFont as params. Right now it is declared with no visibility or dllexport marking, and the same is true of the font and Mpw classes alongside it. In a shared-library build, symbols for these types, such as any out-of-line or implicitly generated members, are then probably not exported. Consumers hit unresolved externals or get hidden-visibility symbols. The project already has morvane/Export.h, which supplies MORVANE_API, so I include it and annotate the struct. That keeps it consistent with the other headers getting the same treatment.

The macro goes between the struct keyword and the name. That placement does not change the type's layout, so the fixed 32-byte layout the comment insists on stays untouched. The FontEffect enum needs no annotation. A test should check that a client built against the shared library can construct a FontEffectBlock and pass it to createFont. It should also assert sizeof(FontEffectBlock) is still 32.